While a batch runs, the progress cell shows the full procedure name plus "N de M" first, e.g. "1 de 6: Encabezados, colas y líneas de establecimiento". That is too long for a progress bar and hides the step count. The cell should lead with a brief procedure name and the step progress. The position in the batch should come after, and only when the batch has more than one procedure.

Today TakeNotes builds the progress text as "%1 de %2: %3", using the procedure index, the total count and ProcedureName, which gives the long technician-facing name. Step progress " step/steps" is then appended. Long names like the Lines one crowd the bar, and the step count, which is the part that changes, ends up last. I'll give each TBatchProcedureDef a shortName meant for tight spaces and fill it in for every entry in kProcedures. I'd rather do that than trim ProcedureName at display time, because truncation can't pick a sensible word and the full name is still needed elsewhere. The cell will show shortName via fromUtf8, since "Líneas" is not ASCII, then the step progress if steps > 0, then " (N de M)" only when count > 1.

Percent math stays as it is, including the guard on count being zero. Any other code that builds TBatchProcedureDef probably needs the new field too. A test should check a single-procedure batch has no "(1 de 1)", a multi-procedure one ends with "(N de M)", and accents survive.